Several places in the list code have their own copy of two small pieces of logic. One is the "list is not loaded" check, and its wording differs from place to place: the list commands, CSV export and season report each phrase it differently. The other is building the save path in the user's documents folder. The error message should be the same everywhere, and the documents-folder location should come from one place, so future callers stay consistent.

In the list commands, `selectedField` checks `grid.dataSet().isOpen()` itself and throws a long Czech message that explains the list's statement failed. `exportCsv` and `SeasonReport` throw shorter variants that leave out the cause. `ExportdoCSV1Click` builds its proposed file name by combining `QStandardPaths::writableLocation(DocumentsLocation)` with `QDir`, and the report preview builds its PDF output name the same way. I want the data set to own the open check and take only the consequence clause, so the shared prefix "Seznam není načtený (jeho dotaz skončil chybou); " is written once. I also want a single helper in the platform service for "a file of this name in the documents folder". After that, this file no longer needs `QStandardPaths` and includes Platform.h instead. I keep the "nejdřív ho načtěte znovu…" tail exactly as it is, so the message users see from `selectedField` stays the same.

The other callers change at the same time: the CSV export and the season report call the new check with their own consequences, "není co vyvézt." and "není co tisknout.". Both also compute visible columns with their result index through one grid method, which returns -1 when the data set is closed. A test should pin the full message for a closed list, the empty-list error still coming after the open check, and the proposed CSV path landing in the documents folder.